Two lines of a multi-line setting such as the user options can differ only in bytes that are not UTF-8. The field then shows both lines alike, with U+FFFD. Editing another line must still write each of the two lines back with its own original bytes.

When text is typed into a memo field, lines the user did not touch keep the bytes they had in the file. The "one line of several changed" row already shows this: "-caf\xE9" stays Latin-1 while only the last line takes "-x". What is not pinned down is the case where two untouched lines look identical on screen, because every byte that is no UTF-8 shows as U+FFFD. If the original bytes are found again by matching the shown text, both lines would probably get the first match's bytes, and \xE8 would silently turn into \xE9. Each shown line has to be tied to its own stored line, probably by position, not by what it displays.

The new row in typedTextIsStoredAsUtf8_data stores "-disk caf\xE9" and "-disk caf\xE8", then "-b". Typing "+-x" changes only the last line. The record must come out as "-disk caf\xE9\r\n-disk caf\xE8\r\n-b-x". Whether the present matching already passes this still needs a look.